A connection's lifecycle rules are scattered through the connection table's methods. The header's state table lists every move but never says which code makes it, so keeping the two in step is guesswork. There is also a real problem: a peer that reads its replies slowly, a few hundred bytes a second, is treated as stalled and given up, because the listener cannot write it more within the stall bound. A peer that takes any bytes should count as taking. While the listener is draining, refusals of lines the peer sent should be held back when its untaken output is over the bound.

Today `ConnectionTable` makes every lifecycle move inline, under its mutex. `admit` sets the id and timestamps. `noteRead` ignores input outside `reading` and bumps `inputHeld` and `bodyBytes`. `apply` clears `sendingHead`, drops input once closing or lingering, and pauses on `stopReading`. `inputEnded` decides whether the peer is still owed something. `wantsInputLocked` switches on the state against `limits_`, and `retireLocked` flips the state to lingering. The header comment holds a full state table, but nothing ties a row to the line that makes it. That is why a new rule, like a check on whether the peer took its replies, has no obvious home.

I want one class that owns these moves, with one function per row, and the table naming that function on the right. Moves that need no limits are static: `accepted`, `read`, `looked`, `peerShut`, `retire` and `gaveWay`. Moves that read the limits are members, holding a copy built in the table's constructor from `maxRequestsInFlight`, `maxWaitingInputBytes`, `maxUnsentBytes`, `answersWhileDraining` and `peerLeavingCancels`. Those are `wantsInput`, `backedUp`, `resumeOwed`, `answersBeforeGivingWay`, `peerLeaves` and `roomForRefusal`. The table keeps the lock, the epoll interest and the closing. Each method shrinks to taking the lock and calling the move. For example, `apply` updates interest only when `looked` reports that it paused the connection. I could have kept private helpers on the table, but then the moves stay tied to the loop and the lock, and they cannot be tested against a bare `StreamConnection`.

The slow reader is the behaviour fix. `lastActivity` advances on reads, not on what the peer takes, so a peer draining its socket slowly looks idle. I'll add a deadline, `takenLookAt`, that `expire` checks before `givenUpAt`, and that `nextDeadline` also considers. When it comes due, `lookAtTakenLocked` asks the socket how much the peer has left unread. It works out what was taken as `handedBytes` minus the unread count, clamped with `std::min` so it never wraps when the unread count is larger. It passes that to `peerTook` with the time. If the query fails, `peerTook` gets an empty optional and must not count it as progress. The check for how much is still unread goes in its own small header so the table has no ioctl detail inline.

For draining, the protocol needs to know whether it should refuse line by line. `refusesLineByLine` returns false early when the listener is not stopping or `answersWhileDraining` is off, and takes the lock only to read the state. `roomForRefusal` lets lines wait unhanded while the refusals the peer has not taken exceed the bound, with a resume owed once it takes them. `evict` uses `answersBeforeGivingWay` and `gaveWay` in place of its inline condition and the `draining` assignment.

The drain and cut sections, `drain`, `closeAnswered`, `cut` and `deliverLocked`, and the helpers `beginClosingLocked`, `endsOnceAnsweredLocked` and `closeIfDrainedLocked`, encode moves of their own, such as `atStop`, `beginEnding` and `answered`. They come out of this part of the file. They probably need to be rewritten elsewhere against the moves, and every remaining caller of `closeIfDrainedLocked` (`inputEnded` still calls it) needs a check that it stays in place. The header's table moves to the new header, and the table's header must include it.

Tests should drive `ConnectionMoves` on a plain `StreamConnection`, one per row:
- `read` refuses input outside `reading`.
- `looked` pauses only from `reading`.
- `wantsInput` reads on while `inputHeld` is under the waiting bound with a full share in flight.
- `backedUp` trips strictly above `maxUnsentBytes`.
- `peerLeaves` fires once.

A socket test should confirm that a peer reading slowly, taking a few bytes between looks, is not given up, while a peer taking nothing still is.